The connection faults for the simulated server are all timed: a stall or reset plays out after a fixed number of milliseconds. This makes tests depend on the machine's speed. A slow run can reset a connection before the client has sent anything, or end a stall before the test has checked that nothing was read. I want held faults, written "hold", "hold-reset" and "hold-trickle:N" in the fault list. A held connection reads nothing and does not time out until the test explicitly releases it. Releases apply in the order the held connections were accepted, and a release may be asked for before its connection has arrived.

Today `Session::start()` arms the idle timer with `deadline()` and arms the heartbeat. For a Stall or Reset fault it starts `faultTimer_` for `fault_.amount` milliseconds. `onFaultTimer` then either resets the connection or calls `readSome()`, which discards whatever arrives. Everything is keyed to wall-clock time. A held fault needs a different start path. It marks the session `held_`, reads nothing, and arms the idle timer only to keep the session alive. `onIdleTimer` already re-arms itself for `freezing_` rather than closing, so I extend that check to `held_`. A held connection then cannot be ended by the idle or not-logged-in timeouts.

Releasing is a new `letGo()`. It does nothing if the session has stopped or is not held, so a weak reference that outlives a closed session is harmless. It logs the event and resets `lastHeard_` and `notLoggedInSince_`, so the timeouts count from the release rather than from the accept. Then it re-arms with `deadline()`. A Reset fault resets at once without reading. A stall or trickle calls `readSome()`, which handles each in its existing way. I keep the fault kinds as they are and add a `held` flag, so the reading and resetting code is shared. The parser and `describeFault` learn the new names.

Ordering belongs in the server. A client whose connect succeeded may ask for a release before the server has accepted it. So the server counts held faults handed out against release calls. A held session whose turn was already asked for is let go right after `start()`; otherwise it waits in a deque of weak pointers. The heartbeat stays armed for held sessions, but `onHeartbeat` only sends once logged in, which a held session probably never is. While there, I add a debug log line when a heartbeat is sent.

A test should pin down several things. A release asked for before any connection applies to the first held one, whose input is still read and discarded after it closes. The second held connection shows nothing but its accept in the journal until the next release. An ordinary connection accepted afterwards is answered normally. The existing reset test should also tolerate the send failing when the reset wins the race.